When the traffic log opens with F12, it should not land on top of the main window. The first time it opens, it should sit beside the main window. If there is no room beside it, it should open below the main window, sized to fit the screen, and cover none of it. Once the user has moved the log, closing and reopening it should bring it back where they left it, even if the main window has moved since. Otherwise the log hides the controls it reports on.

The rule I need to pin down is "beside the main window the first time, where the user left it every time after". The comparison dialog gets the same rule, so the placement probably belongs in shared code that both windows use. The log's size, 900 × 420, makes the awkward case easy to reach. On the offscreen desktop, which is a single 800 × 800 screen, it cannot fit beside a 300 × 300 main window at the origin. It has to shrink to the screen's width and drop below the main window's frame. Since frames add 2 pixels on each side, its frame should be (0, 304, 800, 424). I first check that the main window's frame really is (0, 0, 304, 304), so a different frame size fails clearly instead of showing up as a placement error.

The second half covers reopening. I move the log to (120, 200), close it with Escape from its table, and move the main window to (300, 300). F12 should then return the same TrafficWindow instance, with its frame back at (120, 200) and still 800 × 424. That means placement must happen only on the first show. If I recomputed it every time the window is shown, the new main window position would pull the log away from where the user put it. I compare frame geometry only after waiting for each window to be exposed, so the frame margins are already known when I check.